When a print list is saved from the preview, the file gets no proposed name, because the report does not know which catalogue list is running. The save should suggest the list's name. That also holds when one list prints another by name, where the outer list's name must come back afterwards.

Today DrucklisteAusfuehren looks up the catalogue entry whose name matches aName. It copies the procedure and calls it with the texts. Nothing records which list is running. So ListeDrucken, which builds the Report, has no way to tell what to name it. I want a process-wide holder of the running name, set just before the procedure is called. A query function will expose it, and it will be empty when nothing is running.

A procedure may call DrucklisteAusfuehren again by name. That call could clobber the outer name, and an early return or an exception would leave it stale. So I will save the previous value in a small local struct whose destructor restores it. A plain assignment before the call and a reset after it would miss the exception path. The not-found branch never touches the holder.

ListeDrucken reads the name when it creates the report, and falls back to the title memo if the name is empty. A test should pin down that the name is set during the call, that it is restored after a nested call, and that it is empty outside any call.